The help window (Ayuda) is sized at 397 × 581 for its inside, so once the title bar and frame are added the whole window is taller than that. It should be the whole window that measures 397 × 581, as it is for the other windows, so that it fits a screen 600 pixels high. The help text should also use the design font, with each of the 43 original lines fitting on one row without wrapping. The added help lines should mention the --scale command-line option, because users have to type it by that name.

Today TForm6 calls resize with kWidth and kHeight, 397 and 581, which sets the client area. The frame and title bar then come on top of that, so the outer window is larger than designed. The About window has the same problem with 298 × 188. The other windows already treat their design sizes as outer sizes through clientSizeOf in WindowFrame.h. I'll replace the width and height constants with a kClient of clientSizeOf(397, 581) and resize to it. The memo's font comes from copying MemoAyuda->font() and setting it to 8 points bold. That picks up whatever sans face the platform has, so the width of a line is not predictable. I'll switch to orvalis::designFont with MsSansSerif at kFontPoints, bold, so the text matches the other forms. I'll also append a blank line and two lines about "voltrix --scale", which with 2 opens all windows at double size, within 0.5 to 4.

Switching to the design face is what lets me check for wrapping. With the design face, the 43 kept lines should each fit one row of the narrower box. The test now relies on line 38 (block 37) wrapping, and that stops being a useful probe. I'll rewrite it so that every one of the first 43 blocks has lineCount 1. Each block has to be laid out first, which I'll force by putting the cursor in it and calling ensureCursorVisible. Then I'll append a 200-character line and check that it does wrap, so the test still proves the memo uses WidgetWidth wrapping.

The size test should compare help.size() to clientSizeOf(397, 581), and the check on added topics should include "--scale". The position stays at (200, 4). In Unit3, the smaller client area means the rows above the button need tighter spacing, and its test needs the same clientSizeOf expectation.